When a fetched copy cannot be moved into its held place, the cleanup in `HeldCopies::Hold` deletes the companion name file at that path. It does this even when the name did not need a name file and this call never wrote one. Any name file already sitting at that path, probably left by an earlier hold, is lost, and that copy's recorded name goes with it. A failed hold should only undo what it did itself. Also, the held and name-file suffixes are worked out separately in two places, and they should come from a single source so they cannot drift apart.

Today `Hold` calls `Standing(name)` to decide whether to write a name file before renaming. If that write fails, it removes the name file and returns false. If the rename then fails, it again removes `NamePathOf(held)`, but this happens whether or not `Standing` was true. For a non-standing name, that removal targets a file this call never created, so a pre-existing name file at that path gets deleted. I want to call `Standing` once, keep the result, and run the removal only when a name file was attempted. Folding the write and the rename into one success condition keeps the flow short. The rename happens only if the name file is not needed or was written successfully, and failure in either step reaches the same guarded cleanup.

The suffix logic is duplicated. `NamePathOf` strips `kHeldSuffix` and appends `kNameSuffix`, and `Waiting` separately rebuilds the folder-tagged name suffix from `suffix_`. Both produce the same string today, but they are two derivations of one fact. I'll build a `nameSuffix_` member in the constructor from `FolderTag(sourceFolder)` and `kNameSuffix`, beside `suffix_`, and declare it in the header. Then `NamePathOf` strips the whole `suffix_` and appends `nameSuffix_`, and `Waiting` matches on `nameSuffix_` directly. The paths it produces should not change.

Tests should pin down four cases. First, a non-standing name whose rename fails (for example, a missing fetched file) returns false and leaves an existing name file at `NamePathOf(held)` untouched. Second, a standing name whose rename fails returns false and has its freshly written name file removed. Third, when the name-file write fails, no rename is attempted and the result is false. Fourth, `Waiting` still pairs held copies with their name files under the same folder tag.